ThreadSanitizer reports data races between the worker thread and the component whenever the worker posts a notification such as LoginDone, JobEnded or WorkerError. The component reads shared state the worker wrote just before posting, and that ordering is real. TSan cannot see it, because Qt's event queue hides the hand-off. These false reports should stop so real races stand out.

Today CRavelThread calls QCoreApplication::postEvent(m_owner, ...) directly in three places. login posts LoginDone when job.value is set, clearBusy posts JobEnded after resetting m_state.busy, and fireError posts WorkerError. CRavelCtrl::event then handles the event on the component's thread and reads state the worker set before posting, such as lastReplyCode or busy. Qt's queue does order these accesses, but it synchronizes through its own mutex in ways TSan probably does not model, so the pairing shows up as a race. I want an explicit happens-before edge that TSan understands. My plan is to add an atomic counter, posts, to the shared state. The worker bumps it with a release fetch_add before every post, and the component does an acquire load at the top of event(). Suppressions or annotations would be less precise and depend on the toolchain. The atomic costs almost nothing and documents the hand-off.

Routing every post through one private helper, notifyOwner, means a new notification cannot skip the counter. The header needs a forward declaration of RavelNotifyEvent for the helper's signature. The acquire load runs for every event, including ones the worker did not post, such as StartWorker; that is harmless. Other direct postEvent calls in the worker still need a look. A TSan test should drive a login and an error through the component and find no reports about state read in event().